With long names on, the ISO 9660 tree writes file identifiers that disc readers misread. A ";" is taken as the start of the version and a final "." is dropped. So "semi;colon" and "semi;colon;1", or "dot" and "dot.", can read back as one name, and a file on the disc is silently lost. Such names must come out distinct, or they must be caught as collisions.

In the long-names branch, the node constructor takes m__string__DiscIdentifier straight from CutName(m__string__LongFileName, 31), so ";" and trailing dots reach the disc as they are. The collision check compares those raw identifiers. "dot" and "dot." look different to it, yet a reader maps both to "DOT". I want the identifier normalised in the same spot, right after the cut, so the existing collision check sees what a reader will see. Every ";" becomes "_". Trailing "." characters are stripped while more than one character is left, and a lone "." becomes "_". Doing it here, and not in a separate check later, lets the existing callback and renaming handle the clashes that result. The order matters: first cut, then clean.

The test should build "semi;colon", "semi;colon;1", "dot.", "dot" and "only..." under a single root. It should expect exactly one collision, from "dot" meeting "dot.", and answer it with "DOT~2". The final identifiers should be SEMI_COLON, SEMI_COLON_1, DOT, DOT~2 and ONLY. I'll need <algorithm> for std::replace.